The Intel HEX decoding code (MemoryImage, decodeIntelHexFile and the record types) sits in the simulator's namespace. Code that only loads or checks HEX images, such as the chip model, image-file reading and tests, has to reach into the simulator to use it. It should have a home of its own.

This file is a small command-line checker. It builds an expected memory image by filling a vector with MemoryImage::erased. Then it decodes each HEX file given on the command line with decodeIntelHexFile, reports the line and message on failure, and compares the result with the image. Today both names come from korvel::sim. The HEX decoder is being moved into its own korvel::hex namespace, together with the test helpers for building records and the types ParsedRecord, HexRecord and HexAddressing. The serial-port and pseudo-terminal pieces are probably going to a targetio namespace at the same time. So every caller has to be re-pointed, this one included.

I am changing only the qualification to korvel::hex. The logic stays as it is: erased bytes as 0xFF and the error reporting format. The include for the decoder header probably also needs a look if the header moves. Compiling is the real test here. The checker should still accept the same files and give the same verdicts, so the existing runs that use it should pass unchanged.